Converting an ordinary double to its exact decimal value is slow. Every value is formatted with about a thousand fractional digits, even though most values need only a few dozen. The conversion should request only the digits that are needed, and the results must stay exactly the same.

Right now exact_decimal always calls std::to_chars in fixed format with 1080 fractional digits. That is enough for the smallest subnormal, which has 1074, but it wastes work on every normal value. The extra digits are always zeros, and producing them and later walking past them costs time. A double v = m·2^e with 0.5 ≤ m < 1 has its lowest significant bit at weight 2^(e−53) or higher, so it has at most 53 − e fractional decimal digits. I can get e from std::frexp and clamp 53 − e to the range 0 to 1074.

The clamp handles two cases. Large values, where e ≥ 53, need no fractional digits. Tiny subnormals, where 53 − e would exceed 1074, are capped at the true limit. Zero gives e = 0 and asks for 53 digits, which is harmless. I keep the 1500-byte buffer. The rest of the function splits on '.', so with zero fractional digits there may be no point in the text. I should confirm that case is handled, because it becomes common for large values. Tests should check that outputs are unchanged across small, large, subnormal, integral and zero inputs.